The dictionary dialogs (Lier, HTRUB, Recherche, Coordon and their relatives) each repeat the same setup by hand. Each one works out twips from the screen, sets its object name and title, and paints the background. Each creates its title list, places it and wires double-click. Each builds "Afficher" and "Annuler" buttons with full geometry and a separate connect. Some also carry their own Return/Enter key filter. The dialogs' behaviour should stay the same, but this boilerplate should live in one place. Then the dialogs stay consistent and a new one cannot forget a piece of the wiring.

Today the Lier constructor builds its twips converter from the screen's twipsPerPixelX and twipsPerPixelY. It then calls setObjectName, setWindowTitle and peindreFond one after another. Later it fills List1 with remplirTitres, which both shows the titles and returns the keys, and it assigns the result to clesPages. In construire, List1 is a plain QListWidget placed by twips and connected on itemDoubleClicked. Command1 and Command2 are made by bouton with a text string, an icon constant and a four-number rectangle, and then connected separately. HTRUB, Recherche and Coordon repeat the same pattern. HTRUB, Recherche and Coordon also hand-roll an eventFilter for Return/Enter.

I want shared helpers in dictionarywidgets to carry this. One gives the twips converter straight from the screen. One dresses a dialog with its name, title and background. One makes a list with its geometry and a double-click callback. bouton takes a Commande value, Afficher or Annuler, so the text and icon travel together and only the position is given; the button's width and height probably come from the helper now. A choisirParEntree helper replaces the per-dialog Return/Enter filters. I am passing lambdas and not member pointers because the helpers are not tied to any one dialog class. In Lier the same afficher lambda drives both the list double-click and Command1, so the two paths cannot drift apart.

I am also splitting remplirTitres. The keys are now stored first and then shown with afficherTitres. In Lier I can then initialise clesPages from the pages argument in the member initialiser list, and the list shows that stored copy. One ordering point needs care. clesPages has to be declared after twips_ in the class, or the initialiser order will warn. The check !clesPages.isEmpty() before setCurrentRow(0) stays as it is.

Lier has no Enter filter today, so I leave that out to keep its behaviour unchanged. HTRUB loses its eventFilter override and the QKeyEvent include, and its header needs the matching declaration dropped. Recherche and Coordon still install event filters on their text fields, so their eventFilter methods need a look for any Enter handling that now overlaps. Tests should pin down several things. Each dialog's object name, title and fixed size must hold. Buttons must keep their text and old geometry. Double-click and, where wired, Enter must trigger Command1_Click or Command2_Click. Lier must show its titles with the first row selected when pages are not empty.